The drawing-open benchmark measures opening, importing and optimising a drawing, and how long input waits during the replacement. It says nothing about what a large edit costs once the drawing is loaded. An edit that touches every shape, and its undo, each copy the state that the history keeps, and on a big drawing that may be the slow part a user feels. The benchmark should also time one whole-drawing edit and its undo, and print both times next to the other results before it quits.

Right now, once the optimise step is seen, the polling timer stops measuring, stops the watch, and schedules the application to quit 300 ms later. Nothing touches the loaded drawing after that. So the benchmark never measures the path where an edit on every shape makes the history copy the drawing, and then undoes it.

I want to use that same 300 ms slot for the measurement instead of quitting right away. First I select everything with Lintrel_SelectAll on window.document().drawing() and call showSelectionInCode, so the window is in the state a user would be in. Then I trigger the Reverse action and after it the Undo action, both through window.action, and I take a Clock timestamp around each. Going through the real QActions, and not calling document methods directly, exercises the same code a menu or shortcut reaches, including the history copy. That means the file needs includes for QAction and app/commands.h. Reverse suits this well because it applies to every selected shape, and after undo the drawing should be as it was. Triggering is probably synchronous, so each timestamp should cover the full work. If part of the work is deferred to the event loop, though, these numbers would be too low, and I should check that. When both are done I quit.

The two results go into editMs and undoMs, declared next to the other time points and set to zero so the print is well defined. I report them with the existing millisecondsBetween helper on a line in the same style as the other printf lines, placed before the status line. That status line then shows the state after the undo. I can check the result by hand: both numbers should come out non-zero on a real drawing.